tarvexserver only runs from a console. There it logs to tarvexserver.log in the working directory and stops on Ctrl+C or SIGTERM. On Windows it cannot be installed and started by the service manager, so a machine has to keep a session open to keep the bridge alive. Its log file also cannot be rotated while it runs. It should run as the Windows service "tarvexserver" with logs under %ProgramData%\tarvex, and it should reopen its log file on SIGHUP. Console use must not change.

Today main answers the standard flags, calls start_program with the program name, the INFO level and the log file name, then builds a MainLoop and runs it, treating a ConsoleInterrupt as a normal stop. All of that runs in main's own thread. A Windows service cannot work that way, because the service manager expects the process to hand control to its dispatcher and run the work from a service entry point. So I am moving the loop into run_bridge_loop and passing it to a service::run helper in common/service.h. I give service::run the service name "tarvexserver", the "tarvex" data directory and the startup step as a lambda. The lambda matters because under the service manager the working directory and the log location differ, and logging must start only once the helper has chosen the context. From a console, and always on POSIX, the helper should just call start-up and then the loop directly, which keeps present behaviour.

The stop control needs no new exit path: request_console_interrupt sets the same flag, so the loop still ends through ConsoleInterrupt. Log reopening goes through a flag that is set by SIGHUP, or by a service control on Windows, and the loops check it once per pass. Files are opened with open_for_appending so a rotator can rename them. The usage text has to say all this. Tests should use the new Process::hang_up to send SIGHUP after renaming the log, then check that a fresh file appears and the process keeps running.